The prompts interface has message boxes, text and password inputs, a save dialog and a printer dialog, but no way to ask the user to pick one item from a list. The unpaid-fee report needs the user to choose which fee to report on. The choice must be scriptable in tests like every other prompt, and cancelling must be distinguishable from picking an item.

Today every prompt goes through the abstract Prompts interface, and the free helpers AskText and AskPassword return std::optional so that a cancel is not mistaken for an empty answer. I'll add a pure virtual choose(prompt, title, items, current) that returns the picked position, or nothing on cancel, and an AskChoice helper that always marks the first item. Returning an index rather than the item text matters because two fees can share the same text. Since the method is pure virtual, every implementation has to supply it. That means QtPrompts, the scripted test prompts, the manual-picture prompts and the small fake that just returns `current`.

For the real dialog I'll use a list widget instead of QInputDialog's drop-down, so all items are visible at once. ScriptedPrompts should check that the prompt, title and items match exactly and that `current` is 0. A scripted answer of -1 should mean cancel, so tests can pin down both a pick and a cancel. The header also needs to include QStringList.